When a scenario calls `definereset` straight away, the engine re-initialises in a tight loop. Each cycle waits only a short fixed pause before starting again, so the engine keeps spinning and uses CPU for nothing while still having to answer the close box and time limits. Cycles that pass no time at all should back off more and more, up to a sensible ceiling. Cycles that do real work should keep the short pause.

In RunEngine, every cycle after the first idles for kReinitialisationPause (50 ms) with WaitKind::Timed, pumps pending messages, and then runs InitialisationCycle. A scenario that resets at once therefore runs a full initialisation every 50 ms indefinitely. That pause is enough to keep the window responsive and let time limits fire, but it still amounts to busy work. I want to tell a degenerate loop apart from a scenario that genuinely spends time before it resets. So I time each cycle with platform.Milliseconds(), taking the difference by unsigned subtraction so wraparound stays harmless. If a cycle took less than the base pause, I double the next pause, capped at a new ceiling of one second. Otherwise I drop back to the base pause. Doubling adapts quickly, and the cap keeps the close box answered within about a second. The base pause makes a natural threshold because anything shorter is effectively instant.

This slows any test that loops through `definereset` while advancing only a little time per cycle. The menu-bar test's script waits 10 ms per cycle, which counts as no time, so its headless time limit probably needs raising from 200 to 1000 so that several cycles still run. Its comment should also mention the pause. A test should pin down that the pause grows for instant cycles, that it stops at the cap, and that it resets after a slow cycle.